On some desktops a new window is shown without being activated, for example while the player is still typing in another window. When that happens the game is never set up: the board stays empty and clicks do nothing. The game should be set up once the window is shown, just as it is when the window is activated. Until set-up is done, clicks should be ignored.

Right now `changeEvent` is the only place that sets up the game. It waits for the first `ActivationChange` while `isActiveWindow()`, then sets `set_up_`, calls `game_.Activate()` and `Mirror()`. A window that never becomes active is therefore never set up. `Clicked` also passes clicks to `game_` with no guard, so a click that arrives before set-up reaches a game that has not been activated. I'll move the set-up into one method that runs once. Both the activation path and a new `showEvent` override will call it. From `showEvent` I'll queue the call instead of making it directly, so it runs from the event loop once the window is on screen. There a refusal's message box can wait for the player, and the end of the program can end the loop. Because of that delay, one flag is not enough. `setting_up_` blocks re-entry at the start, and `set_up_` is only set once `Mirror()` has finished. `Clicked` will test `set_up_`, and `Set_up()` will keep meaning that set-up has finished.

The header needs the new members and the `showEvent` override, and the comment in main should mention showing as well as activation. For the test, I'll block activation events (the offscreen platform activates every window it shows) and show the window with `WA_ShowWithoutActivating`. The test should check that a click before set-up leaves `pier` at 0, that set-up does eventually happen, and that the board matches an activated window's board both before and after a click. The test main should also respect a `QT_QPA_PLATFORM` value that is already set.